When a stored program is run from the runner, every argument gets passed, even an IN argument that has a default in the program and whose value box is left empty. The program's own default never takes effect. Empty defaulted IN arguments should be omitted from the call so the default applies, and arguments that have a value should still be passed correctly.

Today the header declares ParamNode and ArgumentRow with no notion of an argument having a default. PrepareCall passes every root argument by position. The argument query reads DEFAULT_VALUE, but that column is reserved and comes back empty, so the value box starts empty and an empty value gets bound. From 11.2 on, ALL_ARGUMENTS has a DEFAULTED column. I will read it into ArgumentRow, carry it as a flag on ParamNode, and document on PrepareCall that a left-out argument makes the later ones go by name. Named notation is needed only after a gap. Naming everything would also work, but it would change the call text for every existing case. Positions stay as they are when nothing is skipped.

Edge cases: only top-level IN arguments qualify. OUT and IN OUT arguments, composites and object arguments are still passed, and so is a value of only whitespace treated as empty? No: a whitespace-only value counts as empty and is left out. The BOOLEAN declare block must skip the argument too. Names need quoting, for example a lowercase "p_note". A test should pin down the named call text, that binds 1 and 3 are missing, the positional fallback once values are filled in, and that DEFAULTED is queried only from 11.2.